The plain-text table can silently lose part of a row. Every line is printed into a fixed-size buffer, and each number is first formatted into an even smaller one. A very large value, such as a target or cut score near the top of the double range, is cut short. So can the "four-fifths minimum selection ratio" line. A cut-short row can also lose its later columns, its status and its trailing newline. The output should keep every character of every value and still end each line with a newline. Columns should stay aligned as they are now for ordinary values and simply widen when a value is longer.

Right now `table_text` declares `char line[256]` and uses `std::snprintf` with a format string of padded `%s` fields for the header, for every row, and for the closing minimum-ratio line. The `cell` lambda formats each optional double with `%.4f` into `char text[32]`. Both limits are fixed. `%.4f` of a large double writes every digit before the decimal point, so a value around 1e300 needs hundreds of characters. `snprintf` truncates without complaint. The cell loses its tail at 31 characters, and the whole line loses its tail at 255. That takes the status column and the `\n` with it, and the next row runs onto the same line.

Raising the buffer sizes would only move the limit. With eleven columns, eight of which could hold a long number, there is no comfortable constant. I could switch to `std::format`, but I would rather not depend on library support for it just for this. Instead I will build each line as a `std::string` from already-formatted field strings.

I will add a small `fixed4` helper in an anonymous namespace. It calls `snprintf` once with a null buffer to learn the length, sizes a string to match, and then formats into it. That keeps `%.4f` output exactly as before for normal values but never truncates. The same helper serves `cell` and the minimum-ratio line, which becomes plain string concatenation with `fixed4(t.minimum.ratio)` or "none". NaN keeps its existing special case of printing "NaN". Infinities still go through `%.4f`, as before.

For alignment I will add `left` and `right` helpers that pad to a width and, like `%-10s` and `%8s`, add nothing when the text is already longer. A `line` lambda takes eleven strings. It left-aligns the first field to 10, right-aligns the next nine to the existing widths (8, 8, 8, 8, 8, 9, 8, 8, 8), joins them with single spaces, and appends two spaces, the status, and a newline. That reproduces the old format string field for field, so the header and ordinary rows should come out byte-for-byte the same. The header goes through the same `line` call, so it cannot drift from the rows.

The `ok ? cell(x).c_str() : "-"` pattern repeated for every solved-only column becomes a `solved_cell` lambda that returns a string. The passes column keeps its "yes"/"no"/"-" logic. `kind_name` and `status_name` are converted to `std::string` once each. I need `<array>` for the field and width arrays. The function's signature and return type stay as they are, so callers need no change, though anything that parses this text probably deserves a quick look.

Tests should pin down a few things. An ordinary table renders identically to the current output, including the header. A row whose target or cut score is huge, for example 1e300, contains the full `%.4f` expansion and is still followed by the status and a newline. The next row starts on its own line. An unsolved row shows "-" in the solved-only columns. NaN shows "NaN". The minimum line prints a huge ratio in full and prints "none" when nothing was found.